When an import or an add writes a secret to the secret store and then fails to save the account list, the secret can be left orphaned if taking it back also fails. Each write should be recorded beforehand so the next start can clean up what remains.

Today ImportBackup hands repository_ and secretStore_ to the plan's storeAll. AddToken saves the secret, appends the account and saves the list. If that save throws, it tries deleteSecret and swallows any second failure, relying on a start-up sweep. Nothing records which references were written, so an interrupted write has nothing durable to point at. I want a journal port. A reference is recorded before the secret write and settled once the list is saved or the secret is deleted again. A failed delete then leaves the record, and the next start deletes that secret.

ImportBackup only forwards, so it takes a SecretJournal& in its constructor and passes it to storeAll. ImportOtpAuthText, GoogleAuthImportUseCase, AddToken and DataLifecycleService also take a SecretJournal& in their constructors. PendingImport's storeAll and the wiring that builds these use cases also need updating. Tests should check three things: a successful import records and then settles every reference; a failed list save whose rollback delete succeeds settles the reference; and a failed delete leaves the reference recorded.